When an article upload is stopped or fails partway through an attachment, the unfinished copy may stay on the server under its temporary name. One case is not covered today: the server cuts off the attachment's data itself, and then refuses to delete the unfinished copy. The user should still get exactly one message box at the end, and that message must name the temporary file that may have been left behind, so they know what to clean up by hand.

The stopTexts test covers stopping with Escape and losing the connection, for both an update and a new article. In every case the fake FTP server limits how much of the first attachment it reads, through setStorReadLimit(4096). Nothing yet covers the server closing the data connection after 4096 bytes and then answering the DELE of the temporary copy with a refusal. That is a realistic failure. The message the user sees should then contain FtpTexts::temporary_maybe_left for the name socket_command::temporaryName(remote1). I add a "cut" row for the update case. For it I use setCloseDataAfter(4096) instead of the read limit, and I script a "550 Permission denied." reply to "DELE " plus the temporary name. I compute temp1 once, before the branch, so both the reply and the later check use it.

In the cut case the user does nothing: no Escape and no dropped control connection. The test waits for !w->running(), then checks that exactly one dialog text appeared and that it contains the temporary-name wording. The QVERIFY2 prints the full text if the check fails. The upload code probably has to treat a closed data socket as a failure, try to delete the temporary copy, and report that the copy may remain when DELE fails. That path still needs a look. The fake server may also need setCloseDataAfter and setReply if they do not exist yet.